Building a setup or package compresses every file one after another at deflate level 9 on a single thread. For large images with many files this is slow, and the other cores sit idle. The package and setup builds should be able to compress several files at once when the caller asks for it. The archive bytes must stay identical to what a one-thread build writes, and the observer must still get per-file and progress reports. Callers that ask for nothing, including the builder program, should keep today's behaviour. Errors should still name the file being worked on.

Today BuildPackage gathers the file-set paths and the documents into a vector of path and entry-name pairs. When there is an observer, it sums the source sizes into progress.BytesTotal and hooks archive.OnProgress so each chunk reports BytesDone plus the position in the current file. Then it calls archive.AddFile for each source in turn, sets subject before each call so Guarded can name the failing file, and afterwards bumps FilesDone and BytesDone and calls FilePacked with the entry's OriginalSize. All deflate work runs inside AddFile on the calling thread, so the build can never use more than one core.

The compression manager now exposes what parallel work needs. BeginFileEntry and EndFileEntry split AddFile around data written to ArchiveFile. The static DeflateChunks needs no manager and can run on several threads, each with its own TDeflater. A separate ParallelPack unit is meant to build on these with a PackFiles routine that takes TPackItem values (SourcePath, EntryName) and a TPackEvents interface. In this file I only have to route the build through it. I add an int32_t jobs parameter to BuildPackage and BuildSetup. It defaults to 1 in the header, and BuildSetup passes it on. When jobs is above 1 I call PackFiles. Otherwise I keep the existing loop with only its field names changed, so the default path does not change at all. The header comment already promises the same bytes either way, so any difference in output is a bug in PackFiles and not something to allow here.

The sources vector becomes a vector of TPackItem so both paths share one list. The documents pairs move into it field by field. BytesTotal is still summed only when there is an observer. The OnProgress hook moves into the serial branch, because in the parallel branch the manager never runs CompressFile and its callback would never fire.

For the parallel branch I write a small adapter, TBuildEvents, that holds references to subject and progress. Starting sets subject to the item's SourcePath, so a failure that Guarded catches still names a file. I need to check when PackFiles calls Starting relative to the work that can fail. With several files in flight, probably only the latest one started gets named, which is acceptable. Progress sets BytesDone to the bytesRead total it receives and calls the observer. Packed bumps FilesDone and calls FilePacked. Unlike the serial loop it does not add the size to BytesDone, because Progress already carries the running total. These callbacks write to shared state with no lock, so PackFiles must call them on the building thread only, or serialise them. I have to confirm that in ParallelPack before relying on it.

An observer of null must be allowed in every callback, so each call checks FObserver first. The close, the description and the checks after packing stay as they are in both branches. jobs values of 0 or below fall into the serial branch, because the test is strictly greater than 1.

Tests should build the same image once with jobs 1 and once with jobs above 1 and compare the package files byte for byte, including empty files and a file larger than one chunk. They should also check that FilePacked arrives once per source with the entry names in order, that FilesDone ends at FileCount, that BytesDone reaches BytesTotal, and that an unreadable source makes the build return false with the error naming that file.